When one source folder is migrated to the same destination's archive, its public folders and its primary mailbox, all three share one duplicate database. A message recorded while filling the archive is then skipped when the primary mailbox is filled later, so that message never reaches it. Each kind of destination should keep its own record. The primary mailbox must keep the database name it has always had so that existing incremental runs still work. Under the SpecialCaseFolder marker, a folder whose name goes beyond ASCII must still find the database an earlier version wrote under its decoded name.

Today GetDuplicateDbPath builds the file name from strFolderID followed by subfolderInfo, leaving subfolderInfo out when ignoreDestination is set. When combineddb.db exists, it returns that file for everything. None of this knows whether the target is the archive, the public folders or the primary mailbox. For one source and one mailbox those three places therefore resolve to one file. The lookup then treats a message copied into the archive as already present in the primary mailbox, and the message is silently not copied there.

The kind has to become part of the database's identity. I could fold it into the hashed subfolderInfo, or add a column to the table. Either would rename or restructure every primary-mailbox database already on disk, and customers rely on those for incremental runs. So I add a suffix instead. The primary mailbox gets nothing, the archive gets "-archive" and the public folders get "-publicfolders". When combineddb.db exists it stays the primary's file and also acts as the marker, and the other kinds use combineddb-archive.db and combineddb-publicfolders.db. The kind becomes a defaulted last parameter of OpenDuplicateDb and GetDuplicateDbPath, so existing callers keep the primary behaviour. The migration code probably still needs to derive the kind from bArchive and bPublicFolder and pass it; I need to check where it opens the database.

The SpecialCaseFolder case is separate. Folders are now identified by the name the server sends, which is modified UTF-7. Databases under that marker were named by the decoded name, so hashing the wire form would miss them. The name should be the MD5 text of the decoded name, but only when re-encoding that decoded text gives back exactly the server's bytes. Other forms could decode to another folder's name and collide with it: raw 8-bit bytes, a shift that spells out plain characters, or a shift never closed. For those I hash the server's form and append "-raw", a shape no decoded name produces. Where the migration picks this name under the marker probably also needs updating.

In the folder migration tests I want two things pinned down. The first test migrates one folder into each of the three kinds in turn, and checks that the mail lands under the right top folder. The archive uses archivemsgfolderroot, the public folders have no top and the primary uses msgfolderroot. It also checks that the expected file exists: the MD5 pair plus the suffix, and the bare pair for the primary. A second run into the same kind must copy nothing, and at the end exactly three files must exist. This shows that the kinds really are separate and that the primary name is unchanged.

The second test creates the SpecialCaseFolder marker and migrates "Courrier re&AOc-u", whose display name is "Courrier reçu". Exactly one database must appear, named by the MD5 text of the decoded name. It then runs again into another prefix through strExtraFolder. Under the marker the destination is ignored, so the same database is found and the new folder receives no items. That is the incremental behaviour users rely on.

The duplicate-database unit test should also extend its naming table to cover each kind, both with and without ignoreDestination. It should drop the fixed 32/64 length check, because suffixed names are longer, and compare the file count with the number of cases.